Numeric text is parsed in several ways across the model code. Schema attributes call the low-level number parser directly, and blank trimming is written out by hand in more than one place. Everything should go through the shared text helpers so they stay consistent.

Today GetIntAttribute and GetDoubleAttribute call ptext::Atof on a Utf16View of the attribute text. That is the only reason this file includes "text/number.h". The common helpers already declare TextToDouble(const QString&), and it probably does the same conversion. Switching to it lets me drop that include and keeps the parsing rule in one place. The int path keeps its logic unchanged: std::trunc, NaN becomes 0, and values are clamped against the int limits. The helper only changes where the double comes from.

ParsePageLength gets the same treatment for its plain-number case. Its fraction branch still calls Atof on substrings, because TextToDouble takes a whole QString. Its inline blank trimming, and the duplicate private IsBlank/TrimBlanks pair in the helper source, collapse into one public TrimBlanks.

I still need to confirm that TextToDouble matches Atof on empty text, surrounding blanks and junk. Tests should pin down integer truncation, clamping at both ends, NaN mapping to 0, and page lengths with padded units.